Saving single chart files and running the export commands (save-all, export-all) are tangled together in one object held by the main form. Export-all should be able to draw charts on its own thread and feed the shared chart-write pool, instead of assuming the window's thread does the drawing. The form's test access helper and the write pool's comments must keep matching the code.

Form1TestAccess holds a reference to each Form1 member, bound in its constructor, so tests can reach the form's internals. One of these is `files`, typed ChartFiles&. Once the form's `files` member becomes the export-command object, that reference no longer matches the member's type and the helper will not compile. I retype it as ExportCommands& rather than add a second member or a forwarding alias. The helper is meant to mirror the form exactly, and an alias would hide which object tests are really driving. The initializer list gets rewrapped by the formatter, but the order stays the same, so it still follows the declaration order and no reorder warning appears.

Alongside this, ChartWritePool's comments must stop naming ChartFiles::writeChart and the window's thread. The write callback is now ChartFileWriter::saveChart, and the drawing thread may be the window's or export-all's. The rule of one writer thread per core beyond the first, keeping a core for drawing, stays as it is. Tests that called file-writing methods through `access.files` probably need a look, since those methods may now live on the writer rather than on the export commands. A test should pin down that results from the pool still come back in submit order when export-all, not the window, is the thread doing the drawing.